A comment block in the bilinear texel-reading code has one line that runs far past the width the rest of the block keeps. That makes the comment awkward to read and review. Rewrap that line to match its neighbours, without changing the wording.

The comment describes how the four texels t00, t10, t01 and t11 are decoded and weighed by the fractions ax and ay. It also says that below AVX-512 each way of reading weighs its own texels, and that paired gathers are used when each active lane's right texel follows its left one in memory. One line joins the end of the "meet where the ways join" sentence with the start of the next sentence on a single overlong line. Every other line in the block wraps at roughly the same column. The likely cause is an earlier edit that added text without reflowing.

This is only a reflow. I am splitting that long line and the line after it into three lines at the block's usual width, and leaving the words as they are. No code changes, so nothing needs testing beyond making sure the file still builds and the comment reads the same. I am not reflowing the rest of the block, so the change stays minimal.